In the manager record editor, the total computed from price × quantity uses plain floating-point multiplication. It can disagree with what the sales lines compute for the same numbers. For example, 16.3333 × 3 should give 48.9999. The total should come from the same exact decimal money arithmetic the sales lines use, so both places agree.

Right now keepTotalUpToDate wires a recompute lambda to the price and amount spin boxes' valueChanged signals. It sets total to price->value() * amount->value() as a double. That product can differ from the exact decimal figure the sales lines arrive at. The spin box may display the same rounded text either way, but the stored value differs. I want the editor to call the same money arithmetic, SalesAmount::lineAmount, with a rate of 1.0 since this editor has no rate field. Then I convert the result back with SalesAmount::toDouble. Duplicating decimal rounding here would drift from the sales grid again.

lineAmount appears to return an optional: the sales grid treats an empty result as "the money arithmetic cannot hold this amount". In that case I leave the total untouched rather than writing 0 or an overflowed number. The existing behaviour stays: a hand-typed total remains until price or quantity changes again. A test should pin 16.3333 × 3 to 48.9999 and check that a huge product leaves the previous total in place.